Several tests in the uninstall test suite check text shapes (new GUIDs, log timestamps, copy-folder names) with std::regex. I want those checks written without regex, so the tests stop depending on that library. Each test should still pin down exactly what it checks now; no check should get looser.

Today NewGuidsAreRandomVersion4AndDistinct matches each CoCreateGuid result, formatted by Text, against a regex. The regex wants braces, upper-case hex groups of 8-4-4-4-12 separated by dashes, a '4' opening the third group, and 8, 9, A or B opening the fourth. The other test files move to a shared character-by-character shape helper with a plain GUID shape. That shape cannot express the version and variant rules, and this file probably does not include the support header anyway. So here I write a small local lambda, built only on std::string, that checks the same rules.

The lambda requires a length of 38 with '{' first and '}' last. Indices 9, 14, 19 and 24 must be dashes. Every other inner character must come from "0123456789ABCDEF", so lower-case hex still fails. Index 15 must be '4', and index 20 must be one of "89AB". I need to count those indices carefully, because an off-by-one would quietly accept malformed GUIDs. The rest of the test stays as it is: 200 iterations, ASSERT_EQ on S_OK, the text streamed on failure, and the set size check for distinctness. With no regex left, I drop the <regex> include.